The end record of a run lists its "messages" at the very end, after "programmer_started". That puts the lines the run printed away from the outcome they explain. The end record should carry "messages" right after "outcome", before the identity-after fields, so the record reads status, outcome, then why.

Today log_end builds the end record in this order: status, then outcome, then whatever identity_after(log) adds, then "programmer_started", then "messages", then the optional "counts". So the messages a run printed on standard error are separated from the outcome they explain. I want "messages" to follow "outcome" directly. I will move the json_array(log.messages) piece up into the same concatenation as outcome_word. This is only a reordering of keys in a string we build ourselves. The contents stay the same, and so do the comma handling and the optional counts suffix.

Every consumer that pins key order has to change as well. The test's kEndKeys list still expects "messages" last, after "serial_after", "zan_version_after", "hardware_id_after" and "programmer_started", so it should move between "outcome" and "serial_after" for the test to check that exact order. Readers of the history that parse by key name should not be affected, but I'd still check any that rely on position.